Project loading can only be driven through a file path today. That makes it awkward to run the header and record checks directly on in-memory bytes, for example from a fuzzer. I want loading from a byte buffer to be possible, with exactly the same validation and the same effects on the scene and the light as reading a file.

Today ReadProjectFile reads the whole file into a std::vector<uint8_t> through ReadWholeFile. It then checks the size against HeaderBytes, reads the header with RecordAt, and runs ValidHeader and ValidRecords over that vector before filling the tables, setting the light, and marking the system objects with StageProject. Only the first step depends on a file. Everything after it works purely on bytes. I could have a fuzzer write temp files and call ReadProjectFile. Splitting the function is cleaner and faster, though: the body becomes a bytes entry point taking std::span<const uint8_t>, and ReadProjectFile shrinks to reading the file and forwarding.

RecordAt and ValidRecords have to take a span instead of a const vector reference so the body compiles with a span. The vector converts implicitly, so the file path still works. The header needs <span>. A test should pin down that too-short buffers, a bad header and bad records all return 0 and leave the counts, the tables and the light untouched, and that a valid buffer loads the same as the same bytes read from a file.